The seeded activities in this data setup get customer names picked by a scatter formula, and their customer codes are not set to match. Opening any one customer's activity list then shows little or nothing useful. Activities should belong to a small, fixed group of customers, with names that agree with their codes.

Today the seeding SQL marks every fifth activity as due today or tomorrow. It then sets only CustName, taking a Company from Custom at code 1 + (ID * 7919) modulo the customer count. CustCode is left as whatever the generator wrote, so it probably disagrees with the name. Any view that filters activities by customer code, as Activities::ofCustomer likely does, finds a thin or inconsistent set.

I'll set CustCode first, to 1 + ID % min(30, customer count), and then look CustName up from that same CustCode, so the two always agree. The min keeps a database with fewer than thirty customers valid, and the order of the two updates matters. With 150 activities and contiguous IDs, each of the first thirty customers probably gets about five. A test should check three things: every activity's CustName equals the Company for its CustCode, every CustCode falls between 1 and 30, and a customer such as code 1 has a non-empty list.